When a sensor is prepared and then unticked from the measurement, its rate still overrides the rate of the sensors that stay in. A case: the gas-law pair at 125 Hz left out makes the ±10 V sensor, measured alone, record below its own 1000 Hz. Only the channels in the measurement should decide the rate.

In SetupGraphHeader, when no setup request is pending, the code calls SetupChannels(0, i) for every live channel up to kLiveChannels. Each setup probably ends in SetKindRate, so the last channel set up wins RateSetting and RecordRate. A channel with SavedShown == 0, one left out of the measurement, still writes its sensor's rate. That is why the voltage sensor loses its 1000 Hz to the gas-law pair's 125 Hz, and the result depends on which page came first.

I don't want to skip setting up those channels, since their other state should still be prepared. So I hold only the rate: SetKindRate returns early while KindRateHeld is set. I set the hold per channel when some channel is measured and this one is not. When nothing is shown at all, I leave it off so the old behaviour stays, and I clear it after the loop. A test should untick the pair before and after the voltage page and check that the record runs at 1000 Hz.